The far-field centroid gradient gives ρ ∂δ/∂ρ and the basis derivatives, but not the shift δ itself. So the centroid-gradient entry point still has to run the centroid series separately to get δ, which doubles the far-field work. The gradient's own δ ratio also uses its own arithmetic and stopping rule, so it can differ in the last bits from the plain centroid's δ. I want the gradient routine to return δ as well, bit-for-bit equal to what the centroid routine gives, and to handle any basis size.

At present far_field_centroid_gradient builds den and num from tp = qk·p and tr = qk·rk, multiplied by μ_k. It stops adding to both at once, once a single flag sees both terms under 0x1p-60 of their sums. far_field_centroid forms its terms as (qk·μ_k)·p and uses its own converged() test. Those two rules agree closely but not exactly, so c = num/den here is not the bits of that routine's δ. The struct also carries only rho_d and terms. The caller therefore has to get δ from einstein_centroids, which means a second pass over the same series. I want the caller to take δ straight from the gradient whenever the far-field series serves, and only send the remaining points to einstein_centroids.

To make δ exact, I will compute den and num the way far_field_centroid does. Each term is (qk·μ_k)·p or (qk·μ_k)·rk, added to its own sum and ended by its own converged(term, sum, q, moments, k). Each sum gets its own done flag, so den can stop before num, just as it does there. I should still check that converged is the same helper far_field_centroid calls with the same arguments; I believe it is, but I have not confirmed it. The derivative sums rr, rp and the per-basis sums keep using tp and tr, because their rounding does not have to match anything. The derivative stopping test still waits until both values are done. At the end I set out.delta = u·(num/den), which is the same expression the centroid routine should produce. I need to confirm that against its code.

The struct gains a delta field ahead of rho_d. The default result becomes {NaN, 0.0, 0}, so a result that never converges has no usable δ. far_field_centroid_gradient_large_u also returns NaN for delta. Its 1/u² series has no matching centroid arithmetic, so the caller must not take δ from it. The header comment should say so.

Storage is the other issue. br_ and bp are std::array sized MAX_GRADIENT_BASIS but are indexed up to nb, so any nb above that limit runs past the end. I will use the caller's basis[] to hold the first sums, since it gets overwritten with the final values anyway. bp becomes a stack array with a std::vector fallback when nb exceeds the limit. Both are zeroed up front. When the series does not converge, basis[] is left holding partial sums. I still need to check that callers treat terms == 0 as "row not written" and fill the row some other way.

In the caller, einstein_centroid_gradients now runs the far-field gradient for points where x ≤ POINT_SOURCE_FROM, series_serves holds and ρ_rings·x < LARGE_U. When terms > 0 it stores far[i].delta, scaled by shift_scale, as the point's δ, and leaves those points out of the einstein_centroids batch. That is only valid if the bits truly match, because the gradient result must agree with einstein_centroids. The ring-sum sharing and the split of GradientSums into cq and cb are related follow-ups. The magnification's q and b must no longer be overwritten by the centroid's derivative channels.

Tests should check that far_field_centroid_gradient's delta is bitwise equal to far_field_centroid's δ across a grid of ρ and x where the series converges, including cases where den and num converge at different k. They should also check that einstein_centroid_gradients' δ is bitwise equal to einstein_centroids' δ over the same inputs, that delta is NaN when terms is 0 and from the large-u path, and that a basis larger than MAX_GRADIENT_BASIS gives finite derivatives that match finite differences.